The help page can only be opened from the toolbar's help button. The main window's Help menu offers just "About", and there is no keyboard shortcut. Users who look in the menu bar or press F1 by habit find nothing. Add a Help menu entry that opens the same shipped help page in the default browser, bound to F1.

Right now `Ttoolbar::OnHelp` holds all the logic. It looks up `_G.helpFile` through `findShippedFile` with `shippedFileDirs()`, wraps the result in a `wxFileName`, turns it into a URL with `FileNameToURL` so spaces and similar characters survive, and calls `wxLaunchDefaultBrowser`. The main frame's Help menu has only `wxID_ABOUT`. I could copy that block into the frame, but then the URL escaping would live in two places and could drift apart. So I'm moving it into a shared helper, `openHelpPage(wxWindow*)`, in its own header. Both the toolbar and the frame call it, and the toolbar drops its `wx/filename.h` and `ovrundir.h` includes.

In the frame I add a `wxID_HELP_CONTENTS` item labelled "&Help page\tF1" above About. I bind it with a small lambda, because there's no handler worth naming. Passing `this` gives the helper a parent window in case it needs to report an error; whether it does still needs a look. To test: the menu item and F1 open the same URL as the toolbar button, including for an install path that contains spaces.